The GUI tests repeat the same three-step boilerplate in many files: create a view, set its bounds, and add it to a parent. The same is true of screen setup, runtime teardown and dialog lookup. I want that setup written once and shared, so the copies can't drift apart and new tests stay short.

In this tour file, the Place helper builds a T with Core::New, calls SetBounds(r), and adds it to s.screen by hand. The Params and Controls fixtures, the popup, text-box, keypad, numpad and barcode tests, and the integration ControlsTools fixture all carry the same sequence in their own copies. Some of them also copy the screen Group creation and the ResetRuntime plus Clock::UseVirtual(false) teardown. I'm moving these into a shared support header: Place(parent, rect), AddScreen, EndRuntime, and FirstDialog/TopDialog. I'm keeping the two dialog lookups separate because one scans forward and the other scans from the top.

Here I keep the local Place(Stage&, Rect) wrapper, since callers pass a Stage. It just forwards *s.screen to test::Place. I also reorder the includes so palette.hpp sits in alphabetical position. Behaviour should not change at all, so the existing tour and unit tests passing unchanged is the check that matters. Nothing new needs pinning.